On Windows, a window whose contents are meant to grow with it, such as the graph window maximised in a large main window, does not grow. Its content scale changes, but labels, pictures, images, drawn items and lines are still painted at their designed screen size in the corner of a much larger window. Other platforms already honour the scale. The contents should be painted and hit-tested at the window's content scale, so that the maximised graph fills its window and a copied picture matches what is shown. When the window is restored, everything should be back at its designed size exactly.

In the element views, every conversion from twips to pixels goes through the screen's resolution. LabelView::paint picks its font with fontFor(label_.font) alone. PictureBoxView passes screenResolution() to paintItems. drawPicture knows no resolution of its own and compares screenPixelsPerInch() against the 96-per-inch default. paintLines turns each line's ends into pixels with the one-argument toPixels and uses line.thickness as it is. The window does change its contentScale, but the Windows side deliberately ignores the ContentScale property ("contents keep their size on Windows for now"), so nothing reacts to it.

I want a single content resolution per window: the screen's pixels per inch multiplied by window.contentScale() and rounded. Every painter in this file should then take that resolution from element.window(). The label font is requested at that resolution. A picture box fills first, then draws its picture and items at the same resolution, so that they line up with the boxes. Lines need both their ends and their thickness scaled. I'll use ui::scaledThickness for the thickness so a one-pixel line stays visible at any scale. The choice between a filled band and a pen still depends on whether the scaled ends are aligned, and that stays as it is. Threading the resolution through as a parameter is better than changing screenPixelsPerInch globally, because other windows on the same screen stay at scale 1.

Other code has to change with this. drawPicture takes a pixels-per-inch argument, and its BitBlt fast path is taken only when that argument is 96. Otherwise the grown picture is stretched and then clipped. The conversions module gets scaled toPixels overloads. The rect version falls back to the old screen path when the resolution equals the screen's, so a restored window lands on exactly the same rectangles as before. WindowView has to paint client items and place and hit-test elements at the same resolution. On a ContentScale change it resyncs every view's geometry and invalidates the frame. areaOf scales each holder's offset too. fontFor probably needs a resolution parameter and a cache keyed on it.

A test should maximise the graph in a large main window. It should check that contentScale is well above 1 and that a cell's height grows by roughly that factor. The copied DIB should match the client size, with the cell's colour at the centre of the grown cell. After restoring, contentScale should be 1.0 and the cell rectangle should equal its designed one exactly.